The fake IoT service used in tests always answers at once. Because of that, we can't test what happens when the client restarts, for example after a new binding, while a postEvent is still waiting for a reply. Tests need the service to hold back a chosen method's answer for a set real time, so that a post is delivered exactly once and hellos resume.

Right now the test service can change what it answers. The next_ queue holds one-shot modes and always_ holds sticky modes per method. handle() decides the answer, and serve() writes it straight away. Nothing can make a reply arrive late, so the window where a post is in flight during a client restart never opens in tests. I'll add a per-method queue of delays next to next_, protected by mu_ like the others. handle() pops the front entry for the request's method and returns it through a new out parameter. Only serve() changes its call site, and the declaration in the header changes with it.

I won't sleep inside handle(), which probably runs under the lock. The wait happens in serve() after handle() returns, in 50 ms steps, and it stops early when stopping() is true so shutdown isn't held up. The delay also applies when handle() returns false, so a silent close can be delayed too.

The test should cover a bind that starts while a postEvent is held back. It should check that exactly one postEvent request and one event are recorded, that hellos resume, and that a later relay change still posts.